The URL history window's controls and handlers still use designer names like ListBox1 and PictureButton1_Action. This makes the code hard to read and error-prone to maintain. The controls should carry names that say what they do (link list, cancel, insert, remove), in line with the other tool windows being cleaned up.

Right now frmurlhistory's Controls struct holds ListBox1 and PictureButton1 through PictureButton3, and the handlers are PictureButton1_Action (cancel), PictureButton2_Action (insert) and PictureButton3_Action (remove). The only thing telling them apart is a trailing comment. The layout table still uses the designer keys, so I keep those strings as the lookup keys. I bind with BIND_AS, mapping linkList, cancelButton, insertButton and removeButton to "ListBox1", "PictureButton1", "PictureButton2" and "PictureButton3". I'm doing the same in frmurl, frmChars and frmurlsettings. Renaming the keys in the rows table instead would touch more and drift from the layout data.

The bind definition moves next to rows() in the layout file. That file now needs the listbox and picturebutton headers, and the old bind in the window source has to go. In the header, cancel connects straight to close, and insert and double-click share appendlink, so the three wrapper handlers give way to a single removeLink. Every use of the old member names in the window code still needs updating. A test should confirm that all four pointers are non-null after bind and that each button still triggers its old action.